When a component's left, top, width or height holds something other than a plain number, such as "abc" or "12px" typed into a settings file, the checks say nothing. The generated code carries the text as typed with "px" after it, so the shop silently ignores that size or position. The check should flag each such field by name, show the offending text, and tell the user to enter only a number. This applies to values from the layer table and from settings files alike.

In checkPlace, each of the four values comes from the layer cell when the component's settingsPrefix is empty, or from the settings file under the key 距左, 距顶, 宽度 or 高度 otherwise. It goes straight through textToInteger and is used only for the outside-the-area test. Whatever textToInteger makes of "abc" or "12px", the raw text is what lands in the output with "px" appended, so a bad entry breaks the shop page while the bounds check passes or fails on a number that means nothing.

I will pull the lookup out into a stored helper that returns the raw text, and keep value built on top of it so the bounds logic stays the same. Then I match each raw field against a plain-number pattern: an optional minus, digits, and an optional decimal part. Negatives have to pass this test because a negative position is already reported as outside the module. Fixed-size kinds, where showsHandles is false, store no width or height, so I skip those two columns for them rather than flag an empty value. Each failing field is shown as key「text」, using shortened to keep long input readable, and all failures are joined into one message per component instead of one per field.

Tests should cover a table row whose width is "abc", expecting 宽度「abc」 不是数字, and a search component whose settings file has 距左 set to "12px", expecting 距左「12px」 不是数字. Both should report exactly one issue.